In the end-to-end tests, the minimal openbox configuration binds a plain left-button press in the frame context. That context covers the client area too, so clicks meant for the program never arrive. Exit-button clicks fail. Clicks in the client area should reach the program.

The minimal openbox config gives the plain left-button Press binding, with Focus and Raise, to three contexts: Close, Frame and Client. Openbox replays presses bound in the Client context to the program. The Frame context also covers the client area, though, and a plain binding there takes the click without passing it on. So a test like ExitButtonEndsTheProgramWithCodeZero clicks the Exit button, and filter2 never sees the click and never ends.

The fix is to delete the Frame context binding and keep the Client one, which still focuses and raises on a click in the window. I could make the Frame binding use a modifier instead, but nothing needs it. The Close context keeps its Press and Click bindings so the titlebar close button still works. A comment above MinimalConfig should warn that only the Client context may bind the plain left button, so nobody adds the frame binding back. The Exit-button lifecycle test pins this down: a click must end the program with code 0.